When a music piece ends, the next piece, or the replay of the same one, does not start promptly. The game's timer rests as long as the screen stays the same, up to a second, and the end of a piece is only noticed when the timer next polls the player. The result is an audible gap of up to a second between pieces. The timer should wake when the playing piece finishes, so whatever follows begins at once. The pacing should stay as lazy as before when no music is playing.

Today the sequencer tracks only the current tick and a ticks-per-frame rate taken from the current tempo. Its finished flag is set once the last tick is reached. Nothing tells anyone how much wall time remains. MainWindow::PaceTimer clamps only game_.QuietTime() between kTimerInterval and kRestInterval, so the music has no say in how long the timer sleeps. I want the sequencer to report milliseconds until the piece's last tick, with the player and the menu passing that up so PaceTimer can take the minimum.

Remaining ticks divided by the current rate would be wrong whenever later tempo changes exist. So I compute the length of the whole piece in frames once, in Rewind, by walking the tempo-change events in order. Each segment is converted with the rate in force, starting from kDefaultTempo. Tempo events at or past piece_.length are skipped. I factor the tempo-to-rate arithmetic out of SetTempo into a const TicksPerFrame helper, so both paths share it, including the guard against a zero tempo. After that, each rendered chunk subtracts its frames from framesToEnd_, but only while not finished. MillisecondsToEnd returns 0 once finished, clamps a negative remainder to 0, and converts using synth::Synthesizer::kSampleRate. An unloaded piece gets 0 frames.

The audio thread owns the sequencer, so the engine publishes the value through an atomic on each update while playing, on Rewind and on Open. MidiPlayer::MillisecondsToEnd exposes it as -1 outside the Playing state. The menu maps -1, or music being switched off, to Game::kQuietForever. The test should pin -1 when stopped and -1 after the end. While playing, the short test piece should report a value above 0 and at most 500.